The login and settings windows are meant to look identical: a white body, a blue title strip with a caption and a close button, and right-aligned labels beside their edit fields in rows. Today each window builds all of this by hand, with its own copy of the stylesheet, the geometry constants and the row helpers. The copies have already drifted in small ways, and any change to the look has to be made twice. The shared look should be defined in one place, so both windows stay visually consistent and later skinned dialogs can reuse it.

Both TLoginForm and TSettingForm start their constructors with the same block. It sets the window title and fixed size, fills the body white through the palette, and applies one stylesheet for QLabel, QLineEdit, the separator QFrame and QCheckBox. It then builds a TTitleStrip with a bold white caption and a TImageButton close button at the right edge. Each file's anonymous namespace also defines its own kTitleHeight, kRowHeight, kLabelLeft, kLabelWidth, kEditLeft and kEditWidth, and its own AddRowEdit. The login form splits the label into a separate AddRowLabel, has an AddSeparator, and builds its checkbox inline. The settings form has an AddCheckBox and builds its separator inline. The behaviour is the same in both, but the code is written two different ways.

I'll put the shared pieces in a SkinnedDialog namespace next to the other skin controls. The header gets the layout constants as inline constexpr, so the forms can still do their own arithmetic with kTitleHeight and kRowHeight. The header also declares Dress, AddRowEdit, AddRowCheckBox and AddSeparator, and the implementations go in this source file. I considered a base dialog class, but the two forms already have their own base and constructor arguments, and free functions that take the window as a parameter don't force a new hierarchy. Dress returns the close button because each form keeps it as FBtnClose and wires it up itself. It takes the window title and the strip caption separately, since the login window's title ("登陆") differs from its caption ("登录"). That difference must be kept as it is.

AddSeparator used kWidth - 40 for its width. Now it uses parent->width() - 40. That value is correct only if Dress (setFixedSize) has already run before the separator is added, and both constructors call Dress first. The 22-pixel checkbox height and the close button geometry stay as they were. This file needs new includes for QCheckBox, QFrame and QLineEdit, and the header needs forward declarations. The forms drop their local copies and add a using directive for the namespace.

There is little to unit-test here. A check could build each form and confirm that the window title, the fixed size, the edit geometry at kEditLeft/kEditWidth and the separator width match the old values.